The baubles on the Christmas tree turntable don't look hung on the tree. Their positions are a hand-typed table of angles, heights and radii, scaled by an arbitrary factor, so some float off the branches and others sink into them. They are also small and unevenly spread. I'd like the baubles to sit on each tier just above its hem, spread evenly around the tree, alternating red and gold, and a little larger. The scene's distance function is also slower than it needs to be, and renders should get faster without changing how the tree looks.

At present `map` calls `tier` three times on every evaluation and blends the results with `smin` at k = 0.04. It then loops over nine baubles from the `kBaubles` table. Each centre is built from an angle, a height and a radius scaled by 1.12, and each sphere has radius 0.055. The only culling is a gate that skips all baubles when the point is within 0.12 of the axis. Nothing ties the bauble radii to the tier cone radii, which is why they drift off or into the branches. Every bauble is also evaluated for every point outside that small core.

I want the bauble placement derived from the tier parameters, so I am lifting the three tier rows into a shared table: centre height, half height, bottom radius, top radius and phase. For each tier I put the bauble height 0.08 above the tier's bottom. The radius comes from interpolating between the bottom and top radius at the fraction 0.08/(2·half height), minus 0.015 so the sphere nestles slightly into the needles. Four baubles per tier at quarter turns, with a per-tier angular offset, gives twelve. Colour alternates on (i + t) parity. The list is built once in a function-local static, so the trig is not redone per sample. The sphere radius goes to 0.068. This relies on `kPi` and `mix` being available from the shared header, which still needs a check.

For speed I am adding conservative culling rather than a spatial grid, since there are only three tiers and twelve spheres. For each tier I compute a cheap lower bound: the larger of the vertical slab distance and the radial excess beyond the bottom radius plus 0.05, less 0.035, scaled by 0.85. That only holds if `tier`'s scallops and extrusion never reach outside that padded cylinder, and I need to confirm this against `tier` itself. If the bound is at least the running `needles` plus the blend width 0.04, the tier cannot pull the blend down and is skipped. The first evaluated tier is assigned directly, using 1e3 as a sentinel, so `smin` isn't applied against the placeholder. When nothing is skipped the blend order matches the current nesting.

Baubles are culled by height alone. If |p.y − centre.y| minus the sphere radius already exceeds min(needles, trunk), the sphere's distance must be larger still, so it can't be the overall minimum. Leaving `red` or `gold` at 1e3 then can't change the material choice. The star is left out of that threshold, which only makes the cull a little less aggressive, never wrong. With this cull in place the old radial gate goes too, because it was a crude substitute for this.

Edge cases I'm watching: points far from all tiers, where the bound check must still let at least the nearest tier through. That holds because the first comparison is against 1e3 + 0.04. Then the top tier, whose top radius is 0.02, though its bauble radius still comes out near 0.23 because the baubles sit near its bottom. I also need the larger spheres not to poke through the tier above. The `<vector>` include is needed for the list.

A test should compare the new `map` against an unculled reference that evaluates every tier and bauble, over a dense sample grid. Distances should agree within a small tolerance near the surface and never overestimate. Materials should match wherever the distance is near zero. It should also pin the twelve bauble centres and their colours, and check that each centre lies within a sphere radius of the needle surface.